Control bars can be docked at the sides of a frame, but the user cannot move them afterwards. A bar cannot be dragged to another edge or torn off into its own small window. Double-clicking does nothing, and IsFloating always answers no. Each bar docked to a side also gets a whole row (or column) to itself, and any position given to DockControlBar is ignored. Users expect the usual toolbar behaviour. They should be able to drag a bar to an edge or into a floating window, double-click to switch between floating and docked, and dock several bars side by side in one row. Saving the dock layout is not needed yet.

Today a CDockBar keeps a flat vector of bar pointers. A side dock bar at left or right is as wide as its widest visible bar and stacks its bars vertically. A top or bottom dock bar stacks them in rows. CDockBar::DockControlBar takes a rectangle but never reads it. CControlBar::IsFloating is hard-wired to FALSE. m_pDockContext is documented as always null. The bar has no mouse handlers, so a press on the empty part of a toolbar does nothing.

Placement, dragging and floating are all missing, and they depend on each other. A drag that ends over an edge has to say where in that edge the bar goes, so the dock bar needs a real layout model before a drag is useful. A drag that ends elsewhere needs a window to float the bar in. I will give each docked entry a row number and an asked-for offset along the row. A bar docked without a rectangle starts a new row after the existing ones. One docked with a screen rectangle joins the row under the rectangle's centre, at the rectangle's leading edge. If the centre falls before the first row, the bar goes into a new row in front of it; otherwise a centre that hits no row falls through to a new row after the last. Bars keep their own sizes. Only the last self-sizing (CBRS_SIZE_DYNAMIC) bar of a row stretches to the row's end. One arrangement routine, given the dock bar's length, will serve both layout and the hit test on a drop.

For floating, I want to reuse the dock bar rather than write a second container. A mini dock frame will hold a CDockBar built in floating mode. Docking into it sets CBRS_FLOATING and docking anywhere else clears it. IsFloating then follows from the bar's current dock bar instead of a style bit that could drift. Drag state lives in a CDockContext that the bar owns. EnableDocking creates it when the dock style is non-zero, and the bar's destructor deletes it. Drag state stays with the bar, and a bar that never enables docking carries nothing extra. The context remembers the last dock bar ID and rectangle, and the last float position, using -1,-1 to mean "not yet". That lets a double click toggle between the two places.

Some edge cases. A press on a tool button must keep reaching the button, so the drag only starts when OnToolHitTest returns -1 and the bar has a dock site. Releasing the button docks or floats the bar, while Esc or losing capture restores everything. Re-docking a bar within the same dock bar now always removes it first, because entries are no longer de-duplicated by pointer; otherwise a drag within one edge would leave two entries. When a floating bar is docked, its mini frame is empty, so the frame must be destroyed. Before that, the float position is recorded. A floating bar that is floated again should just move its frame.

Outside this header, CFrameWnd needs FloatControlBar, and its DockControlBar must handle a bar coming from a floating frame and then recalculate the layout. RecalcLayout should honour bNotify and call the notify hook, since the mini frame overrides it. CControlBar's message map needs entries for the button-down and double-click messages. The dock bar destructor and RemoveControlBar must walk the new entry type.

Tests should cover several things. Two bars docked with rectangles in the same band should share a row at their offsets. A rectangle above the first row should open a new leading row. FloatControlBar should make IsFloating true, and docking back should make it false and destroy the frame. ToggleDocking should return the bar to the recorded dock bar. A click that hits a tool should not start a drag, and a cancelled drag should leave the bar unchanged.